Standard control windows (class "Edit", "Button", ...) have no real toolkit control behind them yet. When they do, their keystrokes, mouse input, wheel, focus changes and painting must still arrive as ordinary window messages. Otherwise subclass handlers and window hooks cannot see, change or swallow them the way they can on the platform. The control's built-in behaviour should run only when a message reaches default processing. Input the control passes up to its host must not leak to the windows behind it. Mouse coordinates and focus notifications must be correct for these windows too.

Today TranslateEvent only knows the host widget that each CWnd owns. It turns the host's mouse, wheel, key, paint, resize, move and focus events into messages. The FocusIn and FocusOut branches are written inline: they track the losing window in t_focusLoser and send WM_SETFOCUS or WM_KILLFOCUS with the other window. TranslateMouse takes the client point from event->position() whenever the mouse target is the window itself. That is right only because the event always comes to the host widget.

A standard control will put a toolkit widget, and possibly widgets inside it, over its host. Those widgets get the input directly. If Qt handles it there, no message is ever produced, and a handler or hook on the control is bypassed. I want the opposite order, as on the platform: the event becomes a message first. The toolkit's own handling runs only when DefWindowProc hands the message to the control's class processing. So I need a second entry point, TranslateControlEvent, that the control's event filter calls with the actual receiver.

I could push these events through TranslateEvent by pretending the host received them. But the host's paint path opens its own painter and erases the background, and mouse positions would be relative to the wrong widget. Instead I reuse TranslateKey, TranslateWheel and TranslateMouse, and split the focus branches into TranslateFocusIn and TranslateFocusOut so both paths share them. During the dispatch I keep a record of the Qt event, the receiver and the computed virtual key and characters in impl.nativeEvent. Default processing needs them to replay the event. I save the previous record, because nested dispatches can happen. If the record ends up not delivered, I accept the event so nothing else acts on it, and the function always reports the event as consumed.

Paint is its own case. A control's WM_PAINT handler may draw with a CPaintDC, but the control widget needs its own painting afterwards. So I set the paint region and the control paint widget, and the painter is opened lazily. After dispatch I end and drop that painter and clear the region. The host path is untouched.

Several edge cases need care. TranslateMouse gains an inHost flag: when the receiver is a widget inside the control rather than the host, the client point must come from the global position. The window can be destroyed inside any of these dispatches. Paint cleanup is skipped then, and the saved nativeEvent is restored only if IsWindow still holds. One more thing to confirm: the default branch treats every other event as a mouse event. I should check that the control's filter never forwards anything else, ShortcutOverride in particular.

On the host side, when impl.control is set, TranslateEvent must accept and swallow the input, focus and paint types. What reaches the host there was passed up by the control and must not bubble to parent windows. Resize should also call control->Layout() so the control keeps covering its host. Tests should cover several things:
- A key handler on an Edit can swallow a keystroke, so no text appears.
- Unhandled keys still edit the text.
- Click coordinates are client-relative for a nested receiver.
- WM_SETFOCUS and WM_KILLFOCUS carry the right peer window.
- A CPaintDC drawing in WM_PAINT shows under the control's painting.
- Destroying the control from a handler does not crash.
- Parents receive no stray mouse events from the control.